Temporary files made by the test helper's TempFile are left behind in /tmp when a death test's child process makes one and then ends by exit(), because the object's destructor never runs. Over many runs these leftover brix_test_ files pile up. Every temporary file a process makes should be gone when that process exits, whether or not its destructor ran. A forked child must never delete files that belong to its parent, which still needs them after the child is done.

Today TempFile makes its file with mkstemp, writes the content, and unlinks the file only in its destructor. In a death test the child runs the statement and ends by exit(), so no destructor runs for local objects still alive in the child, and any TempFile made there stays on disk. TempFile is also copyable today, so a copy would unlink the same path twice, once for each object.

I plan to keep a process-wide list of paths that have been made but not yet removed, and register an atexit handler that unlinks whatever is still listed. Each entry records getpid() at the time it is made, and the handler unlinks only entries whose pid matches the current process. A forked child inherits the parent's list, so without that check the child's exit would delete files the parent still uses. The destructor unlinks and drops the entry, so the handler only sees files whose objects never died. The order of static setup matters. I touch list() before registering the handler, so the vector is built first and therefore destroyed after the handler has run. A mutex guards the list, because tests may make files from several threads. A path is added only when mkstemp succeeds. abort() runs no atexit handlers, so that path is not covered. I also delete copying, which ends the double unlink.

A death test elsewhere writes its own output file. It should remove that file itself after reading it. A test should check two things: a file made inside a death test's child is gone after the child exits, and a file the parent made before the fork still exists afterwards.